A direct-to in the air should draw a leg that turns from the aircraft's track onto the course to the fix, instead of a line straight from the aircraft. Tests need to check that such a drawn path is continuous, with no gaps or sudden corners between pieces. That check is currently written inline in a single join-turn test, so it cannot be reused across the test suites.

The shared test-support header already has pieceCourse, which gives a piece's course at its start or end, including arcs. The JoinTurnPath test loops over pieces itself. It checks that each next piece starts within 0.01 nm of the previous piece's end, and that the courses differ by less than half a degree. The new TurnToFixPath test and the direct-to test in the air need the same check.

I want a helper, firstBreakInPath, that returns the index of the first piece whose successor fails either limit, or nullopt if there is none. The limits stay exactly as they are in the current test. Returning the index instead of a bool makes a failing EXPECT_EQ against nullopt print which join is broken. An empty path or a single piece has no pairs, so it gives nullopt. The header then needs optional, vector and cstddef. The JoinTurnPath test's inline loop can go in favour of the helper, and the new tests should assert no break on their drawn paths.